The gradient map window shows no contour lines, even when the user has turned them on for the main window. The map should draw the chosen contour lines, in the chosen line width, for each pass it shows, so the sphere and the map agree.

Today GradientMapWindow::Paint starts a background pass that only runs PaintGradientMap into a fresh image. When it finishes, the window stores the pass, hands the image to the picture and refreshes the figure. Nothing in that path knows what overlay the user picked, so the map never gets contour lines. I'll keep an OverlayChoice in the window, set through SetOverlayChoice. Form1 forwards the choice when the window is made and whenever it changes. The window doesn't repaint on its own after a change, because Form1 shades again and that calls ShowPass.

The contours should be found inside the worker, next to the painting, since FindMapContours walks the whole image. So the worker lambda copies overlay_ by value instead of reading this, and writes into a shared LevelContours. The finishing lambda then hands them to MapFigure::SetContours with pass.lineWidth. A cancelled pass probably never runs the finisher, so the old contours stay with the old image. A test should check that contours follow the choice in effect when the pass starts and use that pass's line width.